The command-line tool still offers `setup`, the `web ...` family (startup, startup-for, get, set, update, support, register) and `path-for-sku`, and its help lists them. These commands are not wanted, so they should be gone from the tool and its help, leaving the rest of the commands working as before.

Today the usage text lists `setup LOCATION SDK`, five `web` lines and `path-for-sku SKU` beside the recording and catalog commands. In the recording commands, `RunSetup` calls `bSetupVNT` with the location and SDK and reports "set up and prepared". I drop `RunSetup`, its registration and its mention in the file comment. I also cut those lines from the help so it doesn't advertise commands the tool no longer has. The `web` and `path-for-sku` handlers probably live in another command file. Their registrations still need a look and removing there as well.

`setup` is the only registration that passes `true` in the boolean slot of `PeopleCommand`. Every other command passes `false`. Once `setup` is gone, that field does nothing. So rather than keep a dead flag, I remove it from the struct. That means every `push_back` in the record and catalog groups, and any other group, has to drop the argument. The code that reads the flag also needs finding and removing, since the compiler will flag it.

A test should check that the help no longer shows any removed command and that calling `setup` or `web` is refused as unknown. It should also confirm that `link`, `detect` and `list` keep their argument counts and checkers.